Pressing Ctrl-C during a long layout load or a GDSII/OASIS write from Python does nothing until the work ends. On big layouts that can mean minutes of waiting, or killing the process. The wanted outcome is that an interrupt stops loading and writing within moments. The load or write should fail the same way it does on any other error: no partial result, an error message that says the work was interrupted, and KeyboardInterrupt raised in Python once the core returns.

Right now the GDSII and OASIS readers and writers, and the compaction that follows a load, run to completion inside call_core. While that happens the core never looks at Python's signal state. Python's SIGINT handler only sets a flag, and the interpreter acts on that flag after control returns, so Ctrl-C takes effect only after all the work is done. The fix I want has the core poll a shared flag, ostra::interrupt_requested, through interrupt_pending(). It should check at coarse but frequent points: once per record in GdsReader::run and OasReader::parse_records, once per group in compact_groups and compact_spilled_groups, and once per structure in the GDSII library writer and the OASIS cell writer. When the flag is set, each check reports interrupted_message through the existing error path. That way callers clean up exactly as they do on any other failure.

On the Python side, a guard object routes SIGINT to that flag for the length of the call. Afterwards it restores the previous handler and turns a caught interrupt into KeyboardInterrupt. A nested guard must leave the outer one in charge. A guard must do nothing off the main thread, or when Python is not handling SIGINT. In write_gds_file and write_oas_file, the interrupt check has to come before the error conversion, so the interrupt replaces the core's "interrupted" error. The load entry points probably need the same guard, which I still need to check.

The test sets the flag directly and checks both formats. The load should return an empty result, with a message ending in interrupted_message, because the GDSII reader can append path context. The write should fail with exactly that message. The test must clear the flag before asserting, so a failure cannot leak into other tests.